When the settings file has a value line whose data cannot be read, such as `"Pixels"=dword:-1` or `"Bright"=dword:zz`, the value reads as missing. That part is fine. But Save Settings then adds a second line with the same name, so the file holds both the damaged line and the new one. Saving should put the new value in place of the damaged line of that name in the same key, so the file keeps one line per value. Damaged lines in other keys, comments, and damaged lines of values that are not written should stay as they are.

Today `ParseRegText` only fills in `line.section` for lines it reads as values. The fallback branch clears the name and value and leaves the section unset. So in `RegSetValue`, a damaged line never passes `SectionMatches` and cannot be a candidate for replacement. `replace` is set only for a readable line whose name matches. With no such line, the value is inserted after the key's last value. That gives a duplicate: the damaged `"Bright"=dword:zz` stays and a fresh `"Bright"` line lands after `"Rands"`. The first step is to record the current section on the fallback lines too.

In `RegSetValue` I will recognise a line of `RegLine::Kind::Other` that begins like a value of the wanted name. I look only at the first physical line of `raw`, trimmed. It must start with `@` or with a quoted name read by `TakeQuoted`, followed (after trimming) by `=`, and the name must match case-insensitively through `EqualNoCase`. Comments and other junk fail the quote or `@` test. I keep this as a fallback rather than letting it compete with `replace`. A readable line of the name is what a read finds, so that line must take the value. Only when no readable line exists does the damaged index become `replace`. After that the existing path applies: the line keeps its line ending, and a multi-line damaged value collapses to one line. If several damaged lines match, the last one in the key is used.

Tests should pin down three things. First, the damaged `Bright` line is rewritten in place with no second copy. Second, a damaged `"pixels" = dword:-1` in a CRLF file becomes `"Pixels"=dword:00000000` in the same position. Third, a damaged `Pixels` under a different key is left alone, while the real key gets its value appended.